Strong reductions to very small outputs come out noticeably worse than the exact Lanczos result. Reducing 640x480 to a single pixel only matches the exact filter to about 41 dB, well below the roughly 50 dB the other strong reductions reach. Strips reduced to three rows also carry extra error down the short direction. Small outputs such as thumbnails of one or a few pixels, or very thin strips, should stay as close to exact Lanczos as large outputs do. The larger reductions should keep their speed.

Today `BlockFactor` returns 1 only when the output is empty, the reduction is not a reduction, or the factor is below 3.6. Otherwise it averages blocks before the filter: the largest block that leaves the filter a factor of at least three, or pairs from 3.6. Near a border the filter reads past the edge. The exact filter repeats the edge pixel there, but after blocking the stage can only repeat the edge block's average. That error lands on the three outputs nearest each edge, one per lobe with `kLobes` being 3. When a direction has only a handful of outputs, those are most or all of them. That is why the one-pixel case, with blocks of 213 by 160, only reaches 41 dB.

I could teach the border handling to extend with edge pixels inside blocks instead. That is more invasive and still approximate. The simpler fix is to not block a direction whose output count falls below a threshold, which I set at 16 as `kMinBlockedOutputs`. Few outputs also mean that filtering the full source directly costs little. The check applies per direction, so the 25000x150 strip to 500x3 still blocks by 16 across and stops blocking down.

The header comment for `BlockFactor` has to name the new exception. In the test, the sentence blaming the border extension for the one-pixel case no longer applies and goes. The test cases should pin the expected blocks: 16 across and 1 down for the strip, 1 by 1 for a single pixel. The one-pixel floor should rise to 65 dB, since only the filter acts now. I keep the strip's floor at 49.5.